Changing a value in a profile file rewrites the whole file from what the INI reader understood, so anything the reader skipped or merged disappears without a trace. This covers lines it cannot parse, text after a NUL, a key or section given twice, a trailing comment, and a section header missing its bracket. Users who edit these files by hand lose content just by changing a setting. A change should go ahead only when the rewrite keeps everything the file holds. Otherwise the file must stay untouched: writes fail with the usual "Unable to write" error and deletions are ignored. Reading must keep working as before.

Today `load` prepares the document, treats a missing file as empty, and fails only when the file cannot be opened or when `LoadData` reports an error. `loadForWrite` calls `refuseWrite` on that failure, and `DeleteKey` returns quietly. Every change then saves the whole document. `LoadData` succeeds on files it only partly understands, though. It skips lines without '=', stops at a NUL, keeps one of two same-named keys or sections, drops comments that no entry follows, and runs an unclosed "[name" into the next line. Saving after such a load loses or changes text the user wrote.

Reimplementing a lossless parser would be a large job. Comparing the saved bytes with the file bytes would refuse almost everything, because the document normalises blanks and line endings. So I check the outcome directly. After a load for a change, I save the document to a string with `Save(utf8, false)` and compare its meaningful lines with those of the decoded source text. I refuse if the save fails or the two differ. The check belongs in `load` behind a `forChange` flag that defaults to false. `loadForWrite` and `DeleteKey` pass true, and plain reads keep accepting such files.

Normalising lines needs care so that harmless differences pass. I split on both '\n' and '\r', which covers CRLF and bare LF, and skip blank lines. I also trim spaces and tabs, the blanks the document trims. A section header becomes '[' plus its trimmed name plus ']', followed by whatever trimmed text comes after the first ']'. Lines that start with '[' but have no ']', lines starting with ';' or '#', and lines with no '=' stay as they are. An entry splits at the first '=' and both sides are trimmed, so "name=x=y" survives intact and "  id = 7 " matches "id=7".

I sort both lists before comparing. The document may not write entries in their original order, and reordering loses nothing. The sorted comparison still counts duplicates. A doubled key or section shows up as one line too few in the output, and case-folding "[grid]" into "[Grid]" loses a header line. A trailing comment is missing from the written side. An unbracketed header stays raw in the source but comes out merged in the output. Text after a NUL exists only in the source. Each of these makes the lists unequal, which is the refusal I want. An empty section such as "[Empty]" should round-trip unchanged.

The header comments for `WriteString`/`WriteInteger` and `DeleteKey` should spell out the new cases. Both operations leave the file as it is when the rewrite would lose lines that are not a section, an entry or a comment, anything after a NUL, a key or section given twice, or comments no entry follows. The comment on `loadForWrite` needs the same note.

A data-driven test should pin down both outcomes. A file with blanks, comments, empty values and CRLF endings, and a file with LF only and a value containing '=', must both accept a delete and a write. The delete must take effect, the other values must survive, and the comments must still be there. A file with a section given twice, and one ending in a comment, must make `WriteInteger` throw `EIniFileException`, and after both the delete and the failed write the file bytes must be unchanged. Stranger shapes can go in a separate hostile-input test.